SQL text for the menu commands and openers is scattered. Some statements are assembled inline in the menu code: the unit count, the stock check, the opening-stock check, and the current-unit filter on money queries. Others are builders declared among the opener declarations and defined in the openers source. The "pick a unit first" guard is also written out twice, once for the menu and once for the main window, and the two copies already differ in how they focus the unit editor. I want all of these statements gathered in one place, built through the quoting helper, and the guard written once and shared, with no change in behaviour.

Right now openMoneyQuery builds its filter inline. It joins BaseSQL, " and ComUnit_ID=", the quoted current unit, a space, and the caller's fragment. BuildRowsByFilterWhere, defined lower in the same source, produces exactly that same string. The file also holds the linked outbound and inbound where builders and BuildFillMissingBillTypesSql, and the header declares them next to runMenuOpener. The menu code has its own inline SQL on top of that: "select count(*) from cComUnit", the aAuditor stock count using BuildSubstringArgs, and the opening-stock count on Supplier_Com='qch001'. Because of this, the openers file includes the SQL text header only to get db::quote.

My plan is a small header dedicated to menu SQL. It will hold the builders that move out of the openers file, plus new ones for the unit count, the stock count, the opening-stock count, and the stock-in format. I'll move the four existing builders there unchanged and delete their declarations from the openers header. openMoneyQuery will call BuildRowsByFilterWhere instead of repeating the concatenation, and the openers source will drop its SQL text include in favour of the new header. I'm choosing a new header over keeping the builders in the openers file because the menu code also needs them. I don't want the menu depending on the openers module just to get SQL strings. The same reasoning lets the menu drop its SqlLang and SqlText includes.

The unit guard moves into a free function CheckCurrentUnit(item, caption, unitEdit), declared with the main menu API. Both TMain_F::CheckCurrentUnit and checkMenuUnit will forward to it. The menu version finds eCurComUnit_ID through menuBarInUse and passes null when there is no bar. That means the shared function must accept a null editor, and it must trim the caption before storing it in PendingCaption. The two old copies focused the editor differently: one used ActivateControl, the other called setVisible, setEnabled and setFocus. I still need to check which of the two the shared body should follow. The "NAA0" exemption has to stay.

Tests should compare each builder's output with the old inline strings character for character. That includes the leading and trailing spaces, the exact quoting of the unit, and the two update statements that BuildFillMissingBillTypesSql returns for side 'I'. For any other side it should return the single aOutMemo update. The stock SQL still needs BuildSubstringArgs, and it should produce the same text it did before. I also need to check that the test helper in the menu test folder still links against the new header's definitions.